When the app logs a doctor off after a period without input, it has to bring back the login screen on top of the session that was running. Today that screen is always the fresh one. The name field is empty, the tagline is the fixed "Sign in to your clinic", and a successful sign-in always opens home. The doctor loses their place and is never told why they were logged off.

What is wanted: the login screen shown over a logged-off session has the doctor's name already filled in and a tagline that gives the reason. Signing in again, by password or by device-owner unlock, hands control back to whoever brought up the screen instead of opening home.

Right now the login controller has one private `signIn(name)`. It only sets `m_services.signedInDoctor`. Both the biometric success path and `logIn` then call `performSegue(SuccessSegue)` directly, so home always opens. The tagline is a literal QLabel text built in `cellForRow`. I'll add a public `showForLoggedOffSession(doctor, reason, signedIn)` that stores a callback, replaces the tagline text, and fills in the login field. Both success paths will go through one `didSignIn(name, method)`, which either calls the callback or does the old sign-in plus segue.

The cell may not exist yet when the caller sets this up, so I keep the text in `m_taglineText`, and `cellForRow` reads it from there. I also hold the label in a `QPointer`, so a late call updates it without leaving a dangling pointer. `signIn` gains a `SessionEvents::SignInMethod` and emits `session->signedIn`. The header therefore pulls in SessionEvents, QPointer and `<functional>`.

When biometrics are off and the screen sits over a session, focus goes to the password field, because the name is already there. In both cases the session owner decides what happens after the callback. A test should check three things. First, the tagline and name field reflect the reason and doctor whether the call comes before or after the cell is built. Second, a password sign-in with the callback set reaches the callback with `Password` and does not segue. Third, a sign-in without the callback still segues.